Several rendering tests each carry their own copy of the same small pixel helpers. These read a QImage pixel as a TColor, convert a system colour to its RGB value, build a blank surface, and so on. The copies drift apart and clutter the tests. The tests should share one set of helpers so each assertion reads as plainly as the thing it checks.

In the GalleryViewGrid test, the lambda `at` reads `img.pixel(...)` at a grid-relative point and packs qRed/qGreen/qBlue into RGBColor. The check-box assertion compares that against `static_cast<TColor>(ColorToRGB(clBtnShadow))`. The same pixel-to-TColor conversion and the same cast appear in the editor-grid, gallery-form, skin-drawing and toolbar tests. Some of those tests define `At` locally. Others inline it. The toolbar test also keeps Opaque, CountColor, Mouse and caption-width helpers.

I am moving these into shared support headers. In this file I include the pixel header. The lambda stays, because it still adds the grid and client offsets, but its body becomes a call to the shared `At`. The expected value becomes `Rgb(clBtnShadow)`. The shared `At` must keep the exact RGBColor packing, and `Rgb` must equal the old cast, so no assertion changes meaning. The `clBlack` check on the merged block's frame stays as it is. The other tests drop their local copies and use the shared helpers. The existing assertions are enough to verify the move, because they should pass unchanged.